The command line resolves a birth on its own path, separate from the window's. The two can drift apart in how they fill the place, pick the zone and compute the offset. The command line also cannot take the reading conventions that the window now uses. Both should resolve a birth the same way, and the command line should honour the chosen conventions.

Today the header declares ResolveBirth over a request, the place atlas and the zone cache. The command-line code puts the found place into the entries with PutPlace and picks the place's zone when none is given. It runs ValidateInput and then either takes the given offset in minutes or asks the zone cache for the offset. ResolvedBirth carries a TimeZone string beside the Birth. The window now resolves through birth::ResolveBirth in BirthRoad, which takes Conventions. It returns the offset to the second, the list entry and a ZoneRefusal. Keeping a second copy of that logic here invites divergence.

So I will keep only the place lookup here and hand the rest to birth::ResolveBirth. I pass the found place, the zone, the offset converted from minutes to seconds, and the dst choice. The Conventions parameter is new, which is why the header now includes core/Conventions.h.

The TimeZone field goes away. Its callers, probably the save path, still need a look. The hint about --dst on a time that occurs twice must survive the refusal.

Tests should pin down:
- a given offset that wins over the place's zone;
- a refusal for an ambiguous local time that carries the --dst hint;
- a place whose zone gives a second-exact offset.